Labels across the app, including the panic window's message, let Qt guess whether their text is rich text. A panic or error message that contains angle brackets or something that looks like markup can be shown wrong or vanish. Every label should show its text exactly as given.

The panic window builds its message label with a bare new QLabel. It then sets alignment and word wrap, but never a text format. QLabel's default, Qt::AutoText, guesses whether a string is rich text. A panic message built from an exception text, a file path or device data can contain "<" or tag-like fragments. Those would be read as HTML, and parts of the message would be dropped or styled by accident. The same pattern repeats for captions and value labels across the pages. Setting setTextFormat by hand at each site is easy to forget. So I plan one factory in a shared plain_text header that creates a QLabel with plain text format, and I will use it everywhere a label is built.

The text format is a property that lasts, so the later setText calls that fill fMessage keep the plain format. Starting with an empty QString matches the old constructor. The object name, alignment and word wrap stay as they are. A test should put text like "<b>x</b> & <unknown>" into the panic message and check that it shows literally, with the label's textFormat equal to Qt::PlainText.